Several test files each carry their own copy of the code that runs kelvane-cli with the test's own config and data folders. The copies disagree on quoting: some quote every piece properly, while others wrap arguments in bare single quotes or leave paths unquoted. A path or argument containing a quote or space can break them. The tests should share one correctly quoting way of running the CLI.

In this reshuffle test, Cli builds a shell command. It sets XDG_CONFIG_HOME and XDG_DATA_HOME to folders inside m_Dir and sends stdout and stderr to the out and err files there. It runs the command with std::system and returns status, out and err in a local CliRun struct. Each argument is wrapped in plain single quotes with no escaping, so an argument containing a single quote would break the command. The CLI tests already have a Quoted helper that escapes single quotes. The SAT>IP tests quote even less: their paths are not quoted at all, and the discovery test builds its arguments as one raw string. The completion test keeps a second private copy of Quoted.

I'll put CliRun, Quoted and a RunCli(dir, args) in a shared test support header, built on the escaping form of the command. Each fixture's Cli then just forwards m_Dir, or Dir() in the SAT>IP fixture. The discovery lambda switches to a vector of arguments, and the completion test calls the shared Quoted. The exit status is still WEXITSTATUS when the process exits normally, else -1. The existing assertions on status and err text should keep passing unchanged, which shows that behaviour is preserved.